The main window's Settings and Alarms commands, and the network tools, do nothing. The launcher reports those windows as unavailable, so their menu items and toolbar buttons stay disabled. I want Settings, Alarms, Connections, Interface Info, Traceroute, Whois and the alarm notification to open for real. Confirming Settings should reapply the new units and refresh interval to the running window and reload the engine's connections. Cancel should leave everything as it was. The main-window tests should cover the new paths: Settings OK versus Cancel, and Alarms opening from both the menu and the toolbar.

Today WindowLauncher::isAvailable returns false for every window. openSettings and openAlarms return false, openTool is empty, and showAlarmNotification returns false. Because of that, frmMain disables all these commands. I'm wiring the launcher to the real dialogs: frmOptions, alarmDialog2, frmConnection, frmAdaptors, frmTraceroute, frmWhois and the AlarmNotifier. Only LogViewer stays unavailable.

Settings needs the running engine so it can list interfaces, so openSettings takes an IPData pointer, which may be null. frmOptions also edits the start-with-login entry. Building a real one in tests would touch the platform, so the launcher creates one lazily from the application path, and a setter lets the test fixture supply a FakeStartupEntry. frmMain exposes launcher() so the fixture can reach it. The notifier is owned by the main window through Qt parenting and is created on first use. Its "open main window" request goes back through a callback, which frmMain points at restoreFromTray. frmMain::showAlarmNotification no longer refuses while another window is open and leaves that decision to the launcher and notifier. I still need to check that frmMain, after an accepted settings dialog, re-reads the settings file, reloads the engine and restarts the timer.

On the test side, the existing text() helper returns a QString. gtest prints QString poorly on failure, so I'm switching it to std::string, and the clock test now compares against toStdString(). The settings test sets an en_US locale so formatting is deterministic, and ticks 1536 bytes. It checks "   1.5 kB" first. It then writes a settings file with refreshCombo=9 and unitCombo_0=1 and accepts the dialog through ModalAnswerer. After that it expects engineHandle->reloads to be 2 (once at load, once after OK), the label to read "  1 536 bytes", and the timer to be active at 60000 ms. A second round through the menu that rejects the dialog must leave reloads at 2. This also triggers Settings from both the toolbar and the menu, though the Cancel round alone does not show that the menu action reaches the same handler.

For Alarms, the test queues two rejecting answers and triggers the menu action and then the toolbar action. It records the modal's class name and expects tw::alarmDialog2 both times. That shows both entry points open the real alarm dialog and that Cancel returns cleanly. One thing to watch is include order: splashForm.h has to come before AlarmNotifier.h, because the QPointer member there needs the complete class.